Shots and swords can touch characters, but there is no shared way for such a hit to hurt the character it lands on. A hit by another character already costs HP after defence, strikes its hit effect, knocks the victim back and fires the "damaged" and "impact" flow triggers. A shot or sword hit should do the same, using the shot's own settings. Whole-program tests also need to follow what happens during play: each hit should be traceable with the victim's number and resulting HP, and each defeat with the number and the stage score.

Today `TakeCharaDamage` does everything inline from the attacker's definition. It takes `m_nBodyPower`, widens it to long long, and, when positive, subtracts the victim's `m_nDefence` and clamps the result to 0..`kMaxStatus`. It negates the result, caps it at INT_MAX so that the most negative power heals by the most an int holds, and passes it to `ChangeHp(…, 0, 1)`. It then strikes `m_nEffect` between the two contact rectangles with `m_nGiant`, applies `ApplyImpactFromChara`, and fires TRG_DAMAGED when the body power is nonzero and TRG_IMPACT when the body impact is nonzero. No counterpart takes a `cShot` as the attacker.

The HP arithmetic is the subtle part, and I don't want two copies of it. I'll move it into a helper, `LoseHpTo`, that takes the power as long long and returns `ChangeHp`'s result. I'll also move the two trigger checks into `FireDamageTriggers(power, impact)`. `TakeCharaDamage` then keeps its present behaviour, apart from the hit trace line. The new `TakeShotDamage` reads `m_nPower`, `m_nHitEffect`, `m_nScale` and `m_nImpact` from `shot.m_Settings`. It strikes the effect between the victim's `m_rcDamage` and the shot's `m_rcHit`, not the contact rectangles. Another way would be to build a temporary attacker character from the shot and reuse `TakeCharaDamage`. But the rectangles, the scale field and the direction of knock-back all differ, so a small parallel function is clearer.

Knock-back needs its own rule. `cChara` gets `ApplyImpactFromShot`: a flying shot pushes along its `m_dVx`/`m_dVy`, and a sword pushes horizontally by its facing sign. The header that declares `TakeCharaDamage` needs `TakeShotDamage` next to it, and the character header needs a forward declaration of `cShot`. The collision code that detects shot–character overlaps still needs a look, to make sure it calls this function once per hit and respects piercing and sides. Invincibility setting 1 should mean "hit but no HP lost". Probably `ChangeHp` or the caller handles that, and I should confirm it rather than assume.

For tracing, I'll add `TraceChara` behind `platform::TraceOn()`, so the string building costs nothing in normal play or in the dense-stage benchmark, which gains a mode where shots hit every walker. The hit line is written after `ChangeHp` and reports the victim's HP as it now stands, which covers both losses and heals. In `KillChara` the defeat line follows `AddStageScore` and reports `Record().nStageScore`, the running stage total, not the defeated character's own score value. The comment's wording, "Hit N hp H" and "Down N score S", is the format the tests will match.

Edge cases carry over through the helper. Zero or negative power skips the defence and heals by the full amount. Huge power is held to `kMaxStatus`. INT_MIN-ish power cannot overflow when negated, because of the long long widening. A shot with power 0 but nonzero impact fires only TRG_IMPACT. A hit effect of 0 draws nothing.

Because stage shooters will now really hurt, some existing sample-project tests would lose their hero. Those tests set the hero's `m_nInvincible` to 1 so their paths stay as before. New tests should pin down several things: a shot's power minus defence comes off HP, a negative power heals, the two triggers fire independently, and a sword pushes along facing while a shot pushes along its velocity. They should also check the exact trace lines for a hit and a defeat.